The Vaccination History and Mating History screens each build the same window by hand: a bold heading, a history list named "history", a right-aligned "Close" button that closes the screen, a minimum size, and their own lines() accessor for reading the list back. The two copies can drift apart, and any further history screen would need a third copy. I want one shared history-screen shape that both use. Each screen keeps only its own heading and data source. Titles, object names, sizes, closing behaviour and lines() should stay as they are today.

Today VaccinationHistoryScreen and MatingHistoryScreen both derive from ui::Screen, and their constructors do nearly the same work. Each makes a bold QLabel, a QListWidget with object name "history" and an accessible name equal to the screen title, and a "close" QPushButton wired to closeScreen. It stacks these in a QVBoxLayout with the button aligned right and sets a minimum size: 480×320 for vaccinations, 520×360 for matings. Each also defines lines() through ui::listTexts. The only real differences are the heading row (a fixed "Vaccination History Of" caption plus the dog name, versus a single heading label), the size, and where the rows come from. I'll move the list, close button, layout, sizing and lines() into a shared ui base class. Its constructor takes the screen name, title, a heading layout and a minimum size, and subclasses fill the list through a single call.

The awkward part is that the heading layout has to exist before the base constructor runs, but the subclass still needs to keep a pointer to its label. A private delegating constructor handles that: the public constructor makes the bold label first and passes it to the private one, which builds the heading row in a local helper, hands it to the base, and stores the label. For vaccinations, m_dog comes from the label's text. That text is core::Choices::selectedname, so it is the same value as before. Mating's build() used to clear the list before adding rows, so the shared fill call must replace the contents rather than append. Otherwise a second build() duplicates rows. Vaccination's load() will pick up that replace behaviour too. I'll check whether other screens or tests call lines() or the old members directly.

Tests should pin down that lines() still returns the rows in order, that the "history", "close", "dogname" and "heading" object names are still found, and that clicking Close still closes the screen. They should also check the two minimum sizes, and that calling build() twice leaves a single copy of the mating history.